When segment text is read out for the translation memory, a line break inside one segment is always flattened, so the break is lost. Users want a way to keep such breaks, with flattening staying the default, so exports can keep the layout.

As I understand the reader now, a break inside a segment's range probably comes out as a single space, so "One & two." and "Three four." are joined into one line. That is right for tab-separated rows, where a raw newline would split the row. For other uses the break carries meaning and should survive. So I would add a keep-line-breaks choice to the reader's options, off by default, rather than always keeping breaks. Always keeping them would probably break the row output, and a later find-and-replace on the result can't tell a flattened break from a real space. Every place that builds these options still needs a look so it passes the old behaviour.

Edge cases: the break must not be counted as a dropped control in either mode, and the count of controls that really are dropped must stay the same. The ampersand has to come through as a plain "&" both ways. The test reads one two-line range with the choice off and then on. It expects a space in one result and "\n" in the other, and DroppedControls() must return 1 both times, so the choice changes nothing but the break.